A connection's status row says "Waiting..." as soon as a transfer finishes its bytes, even though the worker is still analysing the fetched page or recording the picture. It also gives no sense of how much of a body has arrived. The row should show the download with bytes received so far, show analysis while a page is read, and say waiting only when the connection is truly idle.

Right now the Transfer sets kStatusWaiting itself at the end of nearly every path: after Download, Resume, FetchToMemory, and on write failures or oversized files. The worker then goes on to parse the page, fetch its sheets and scripts on the same transfer, or record the picture. So the display lies during that time. The transfer only knows that its bytes are done. It cannot know whether a page is still to be read. That makes the worker the right owner of "idle". I plan to drop those SetStatus(kStatusWaiting) calls from Transfer. In DownloadWorker, I will set waiting once at the end of Configure, so a fresh connection starts idle. I will set it again after each ProcessLink returns in WorkUntilEmpty. That covers every outcome, including Stop. In AfterTransfer, once the page buffer is terminated and the page's HTTP status is saved, I set kStatusAnalysing. The worker also hands run_.connections into the transfer settings, so Transfer::SetStatus can fill in a ConnectionActivity with phase, URL and byte counts.

The Downloading and Resume texts gain a byte suffix, "(x of y KB)", or just "(x KB)" when the length is unknown. The transfer test should check that the last status is the downloading text with that suffix and the expected percent. It should also check that "Waiting..." never comes from the transfer itself.